The font answers file grows without limit. Every distinct question asked of fontconfig stays in the file forever and the whole file is rewritten on each new answer, so a script that tries many names, or one very long name, makes every later run slower. Only the answers in use should persist, so the file stays small, and a question about an absurdly long name should still be answered but not written. Separately, if a directory sits where the file belongs, answers should still get saved.

Right now FAnswers maps each question to its list of members. Add inserts into it and calls Save whenever there is a file and a config. Save writes every entry, and drops entries only when the watched fontconfig state has changed. Find is a plain lookup. So nothing ever ages out, and the file only shrinks when fontconfig's inputs change. A question of 131000 characters would be written in full and read back on every start.

I will cap the kept answers at MaxAnswers (48) and pick them by recency, not by order of insertion. Each answer gets a Used tick from a counter, FClock. Find counts as a use, and since Find is const, the tick and the clock are mutable. Load assigns ticks in file order, and Save writes oldest first, so the ranking survives a restart. Questions longer than MaxQuestionBytes (256) are kept in memory but never trigger a Save. That check sits in Add. Save itself probably also has to skip them, or an oversized entry would ride along with the next normal save. For the directory case, ClearFolder removes an empty directory. A non-empty one is renamed to a numbered ".moved-aside-N" name without replacing anything, tried up to 100 times, so its contents are preserved.

The tests need to pin down several things. Take a workload of 1000 distinct questions, with "sans" looked up every tenth iteration. After it, the file should be less than 1000 bytes larger than it was after about a hundred questions. "sans" should still be there, along with the latest 20 questions. The earliest question and the long one should be gone. A second test needs one empty folder and one populated folder at the file's path. Both should end up holding the saved answer, and the populated folder's note should be readable under "full.moved-aside-1".